The picture facade accepts any zoom factor. A zoom that is NaN, infinite, zero or negative, or one so large that the decoded copy would be tens of thousands of pixels on a side, still goes on to decoding. The rotate tool adds to this, because turning a picture makes its bounds larger. These requests should be refused before any decoding happens. No working file should be written, and the reason should be recorded so the interface can tell the user why. Ordinary zooms and rotations must keep working exactly as before.

As far as I can tell, compressImage, qualityImage and revolvingImage pass the zoom straight into the size calculation and then decode. Nothing checks that the factor is finite and positive, or that the resulting sides stay reasonable. An absurd factor probably leads to a huge allocation, or to a size made from NaN. The decode size should come from collagesupport::decodeSize, as the frame code already does, so the size the interface previews at and the size the facade decodes at truncate the same way. When that size comes back empty, a small helper in the facade records one of three reasons through OperationError: the scale is not a positive number, the picture would pass kMaxPictureSide, or nothing is left. I prefer one place that classifies the failure over a separate guard in each entry point. The rotate path also needs its own check on the turned bounds and on a NaN angle, because an upright size within the cap can exceed it once rotated.

The test needs to pin the boundaries exactly. On a 100 × 75 picture, a zoom of 163.85 gives a long side just over 16384, so it must be refused. 1e6, 1e10, -1e10, NaN and ±infinity must also be refused, by all three entry points. Each refusal must return a null pixmap or leave no file, and must leave a non-empty recorded error. A zoom of 160 gives 16000 × 12000, which is fine upright, but at 45 degrees the bounds pass the cap, and that error text should mention 16384. A NaN angle at zoom 1 must also fail.

The test also has to guard normal behaviour. compressImage at 2.5 should give 249 × 187. A 30-degree turn at zoom 2 should still produce its 100 × 75 result. Afterwards no error may be left behind, which confirms that successful calls don't leave a stale message.